The line rasteriser in drawLine carries two identical copies of the step that advances the minor-axis offset and its error remainder. One copy sits in the fast solid-pen loop and the other in the general patterned/ROP loop. Any fix to how lines track the minor axis has to be made twice and can drift. I want one shared definition, with every line still drawing exactly the same pixels as today.

Today both loops in drawLine update the minor axis the same way after each major step. They add 2 * minorDelta to the remainder r. If r becomes positive, they increment q and subtract twoSteps. Otherwise, if r is at or below -twoSteps, they decrement q and add twoSteps. This keeps r in (-twoSteps, 0]. The only difference between the loops is what surrounds that step: the solid path writes pen.colour straight into the row, and the other path also advances the pattern phase p modulo period. I'll move the shared step into a small inline helper beside setPixels and plot. It will take q and r by reference and minorDelta and twoSteps by value, all as long long. A helper fits better than a macro or a lambda inside drawLine because both loops are in the same function, and a file-level inline function keeps the invariant documented in one place.

The comparisons have to stay exactly as they are. That means strict > 0 and inclusive <= -twoSteps, and the helper must run after major += majorStep, just as each loop does now. A test should draw lines at many slopes in all octants, including negative minorDelta and clipped endpoints, through both the solid and the patterned paths. It should check that the pixel output is unchanged.